The status bar clock stops whenever no receiver is connected. While disconnected the local time pane never changes: it stays blank at startup, or frozen at the last time shown before a disconnect. It also stays empty until the status timer first fires. The wall clock should show the current local time from the moment the window opens and keep ticking whether or not a receiver is connected.

Right now UpdateClockPanes resets m_lastSeconds, m_lastWallSeconds and m_lastEpochTick and returns early when state.running is false. The wall clock update sits below that return, so m_clockPanes[0] is only written while connected. The constructor starts m_timer but never fills the panes itself, so even the first text waits a full kStatusTimerMs. The cause is simply that the connected-time pane and the wall clock share one guard, though only the connected time depends on a connection.

I'll fetch TimeServices before the check. The not-running branch keeps resetting m_lastSeconds and m_lastEpochTick. Otherwise I compute the elapsed seconds in an if-initializer and rewrite m_clockPanes[1] only when the second changes. The wall clock check then runs every time. I stop resetting m_lastWallSeconds on disconnect, because that pane no longer depends on a connection and its once-per-second throttle should carry on unchanged. Leaving m_lastSeconds at -1 still forces a fresh connected-time text after a reconnect. I'll also call UpdateClockPanes once in the constructor. A test should pin down three things with a fake wall clock and state.running false: pane 0 has text right after construction, it changes when UTC crosses a second, and it is not rewritten within the same second.